Writing WMA tags reports failure in two different ways. An unopenable file, or one without an ASF header, gives a bare false with no reason. Other failures throw a TagError. Callers should get one "Cannot write tags: <path>: <cause>" error for every failure, matching how the Ogg writer reports.

Today WriteWmaTags and UpdateWmaTags return false when the source cannot be opened or AsfHeader::read finds no header. They throw TagError, through cannotWrite, for a bad track number or a failed SafeFile write. Any caller therefore has to handle both. TagFile does this with a small writeWma wrapper that turns false into "no Windows Media (ASF) header found". That message is wrong for a file that merely failed to open, and the open error's own text is lost. The Ogg writer is also moving to void and throwing.

I'm making both functions return void. The open failure will call cannotWrite with source.errorString(), and the missing header will call it with the ASF message. Then writeWma can go, and TagFile can call UpdateWmaTags directly. Neither refusal writes anything before throwing, so the file stays as it was, and the header comment should say so. In the tests, ASSERT_TRUE becomes ASSERT_NO_THROW. The non-ASF case should expect the exact message and unchanged bytes.